Producer-account entries and audit-trail records still take commission, discount and rate percentages and money amounts as raw doubles. Every call site has to convert its typed `Taxa` and `Dinheiro` values to `double` by hand. Those conversions drift out of step and can lose precision. Entries and trail records should accept the typed values directly, so that amounts and rates stay exact from the source value all the way to storage.

Today `gravaCredito` fills a `LancamentoProdutor` by calling `p.taxa.paraDouble()` for the commission and `v.desconto->paraDouble()` for the discount. It sets the rate to the literal `0`. It then passes `v.valor.paraDouble()` to `RegistraRastro`. The manual settlement in `baixaParcelaManualUmaVez` does the same thing with `r.liquidado.paraDouble()`. The typed values already exist at these points and are flattened to double only because the record's fields and the trail function's amount parameter are declared as double. Since those fields and that parameter are now being changed to `Taxa` and `Dinheiro`, I assign `p.taxa` and `v.desconto` directly. I write `Taxa()` instead of `0` so it is clear this is a zero rate rather than an implicit conversion. I also pass the `Dinheiro` values straight through.

The other option would be to keep double fields and add converting overloads. That would leave the lossy round-trip in place and hide it. The same rewrite is needed at every `GravaLancamentoProdutor` and `RegistraRastro` call in the other modules. Where the code uses numeric literals such as 15 or 100, they become `Taxa::deDouble(...)`. The conversion back to double should happen only at the storage boundary, and that code still needs a look. The optional discount has to keep its "unset" behaviour when `v.desconto` is empty. A test should check that a credit entry stores the same commission, discount and amount values as before, with no rounding drift, and that an absent discount still leaves the field at its default.